The reported track length is wrong for media whose audio stops before the video, such as Matroska files. The host shows the longest stream's length, so seeking or the position display runs past where the audio actually ends. The length should be the audio's own.

Right now OpenMedia takes format->duration first and only falls back to the audio stream's duration. The container's length is that of its longest stream, so a video tail inflates the track. I want to invert the order of trust: first the audio stream's own duration, then the per-track "DURATION" tag that Matroska writers set, then the container end. FFmpeg writes the tag as the end of the last frame. mkvmerge, which names it in "_STATISTICS_TAGS", writes the span from the first frame, so only that case gets the session's zero added.

Parsing the tag belongs in this standard-only text header, so it builds natively and can be unit-tested and fuzzed. The accepted form is H:MM:SS with up to 9 hour digits and an optional fraction. Everything else returns -1.0: more hour digits, minutes or seconds above 59 or not exactly two digits, a bare dot, trailing characters, an empty string, and NULL. Tests should pin down those cases, and a fuzz check should require either -1 or a value below 4e12.